When the doctor checks a device that turns out to be the terminal of a login session, such as someone's ssh or console shell, it lists that shell as a program holding the port. It then suggests killing it. That advice is wrong and harmful: the real mistake is that the wrong device was given. The doctor should say plainly that this is a login session's terminal and point the user to the controller's port or the simulator's pseudo-terminal. It should still report any genuine other holders.

Today holderCheck sorts each holder into one of two groups. Processes with the master side open go into makers and are treated as the other end of the link. Every other process with holdsDevice set goes into others, and its pid goes into the kill list. A login shell whose controlling terminal is the device therefore ends up in the kill suggestion. The check cannot tell that shell apart from a minicom that is merely in the way. So I want holders() to report whether the device is a holder's controlling terminal. It can read tty_nr from /proc/pid/stat, parsing after the last ')' because comm may contain spaces or parentheses, and decode the major and minor numbers to compare with rdev. That result goes into a controlling flag on ProcessInfo.

In holderCheck, a controlling holder goes into its own sessions group, checked before holdsDevice and after holdsMaster. If that group is not empty, the check fails with a line naming the sessions and a fix that points at the right device. It gets no kill. I prefer this to silently dropping such holders, because then the check would pass on a device that is plainly the wrong one. Genuine other holders are still reported, and their kill advice is joined to the session fix on a new line. The "no other process has it open" line appears only when both groups are empty. That keeps text non-empty, so appending the unreadable-processes note to text.last() stays valid. The test should cover sshd as master, bash as session, and minicom on the slave. It should expect the session line and "kill 4242", and expect no kill of 401 or 400.